The export screen, like the other product screens, takes the products it works on from a single global search condition. That condition is shared state, not something the screen is handed. Each screen should instead work on the search in force that the shell gives it. Then it is clear which selection an export uses, and the screen can be built and tested without touching globals.

Today FrmExport's runExport passes shared().SearchWhere to the exporter, so the rows written depend on whatever the process-wide state holds at that moment. BuildDB, EditProd, FrmPageMake and FrmSupplier read the same field, and FrmPageMake also reads SortOrder. I want each of these screens to receive the shell's SearchInForce by reference in its constructor, keep it as a member, and read SearchWhere from it. The export then follows the search the shell actually holds, not a global. A reference rather than a pointer makes the dependency mandatory and non-null. The header only needs a forward declaration of the struct, and the .cpp includes its header.

Shared state such as DBPath and AppFolder stays as it is. Only the search moves. Every place that constructs these screens has to pass the shell's SearchInForce. Those call sites still need a look, along with anything that builds the screens in tests. SearchInForce must outlive the screens. The shell probably owns it, which is fine, but I should confirm that. A test should construct FrmExport with a local SearchInForce holding some condition, run an export, and check that the exporter filtered by that condition.